Download workers behave badly when things go wrong. A request that fails or brings no data is retried at once, so a refusing or unreachable server gets hammered. Failures and received bytes are not counted, so nobody can tell a stalled download from a working one. A worker waiting for the shared write lock cannot be stopped. A server whose file changed since the length was probed can still have its bytes spliced into ours. A missing write lock is not noticed. Workers should pace retries, report progress and failures, stop promptly, and refuse mismatched data.

Right now `run` calls `httpDownloadContent`, ignores its `CURLcode`, bumps `RequestTimes`, and marks the range done or tried. If the request brought nothing, whether from a refused connection, a 403 or a dropped socket, the driver hands the range out again and the worker asks straight away. In `acceptResponse` the only checks are a 206 status and a `Content-Range` start equal to `askedFrom_`. `flush` takes the `NamedLock` through a `lock_guard`, which blocks for as long as it takes. `createThreads` opens the file without ever checking that the write mutex exists, and the destructor only sets `signals_.abort` before shutting the workers down.

I'll keep the result code and follow each request with an `afterRequest(rc)` step. It needs to know whether the answer carried any body, so `takeBody` will count taken bytes in a new `taken_`, reset in `beginResponse`. The same spot also adds to a shared `received` total, which gives progress reporting something to read. A request counts as failed when the download is not stopped and either the status is 403, 429 or 503, or nothing came and the code is a connect, send, receive or got-nothing error. Each empty request in a row doubles the pause from 250 ms, capped at 4000 ms. The doubling count is clamped at 8 so the shift cannot overflow. Any request that brings bytes, or any stop, resets the streak. For 429 and 503 I skip my own pause. The server's Retry-After wait that all workers share should cover those, and that handling probably sits in the tool, which is why `tool_` now gets the signals. The pause goes through `sleepUnlessAborted`, so a stop never waits on it. `TransferSignals` needs `failedRequests`, `received`, `contentLength`, `sleepUnlessAborted` and `abortAll`, and I still need to check what it has today.

I chose a per-worker back-off over a global rate limit because the trouble here is local. One worker keeps hitting an empty answer while the others may be doing fine. A fixed sleep would slow down healthy retries, and a doubling pause with a short first step barely costs a transient blip.

For the changed-file case, I compare the `Content-Range` total with the probed `contentLength`. When they differ, the answer is refused and `rangeRefused` is set, just like a whole-file answer, because asking again cannot fix it. Either side can be unknown: a `rangeTotal` below zero means the header gave no number, and a probed total of zero or less means there is nothing to compare with. In both cases I accept the answer instead of refusing everything. The log line will print both totals.

For the lock I'll add `lockForWrite`. It loops over `tryLockFor` with 100 ms waits and checks `abort` between tries. When it gives up, `flush` drops the pending bytes and returns false, so `takeBody` returns 0 and libcurl ends the transfer. The range then stays open where the file really ends, since `publish` only ever reports written bytes. Because unlocking is now manual, `writeAt` and `publish` have to run before `unlock`. In `createThreads`, an invalid `writeMutex` logs, sets `lockMissing_` and starts no workers, so writes are never unguarded. The caller can read `lockMissing()` to explain the failure. The destructor switches to `abortAll()`, which presumably also wakes any sleepers.

Tests should pin down several things: the pause sequence for consecutive empty requests and its reset after a good one; no pause for 429 and 503 but a count for both; no count and no pause once aborted; a mismatched `Content-Range` total refused with `rangeRefused` set, and an absent total accepted; a worker blocked on a held lock exits soon after abort without advancing `DownloadedPos`; and `createThreads` returning 0 with `lockMissing()` true when the mutex cannot be created.